Splitting a "schema.table" name into its schema and table parts is written out twice, as identical private helpers in the recordset code and in a database backend file. Each copy could drift from the other. Keep one shared definition and have both places use it, with no change in behaviour.

The recordset file has a file-local splitTableName in its anonymous namespace, next to quoted(). It finds the first dot. Without a dot it returns an empty schema and the trimmed name. With a dot it returns the trimmed left part and the trimmed right part. A backend source file carries a word-for-word copy of it. The KdBackend namespace already holds shared SQL helpers such as placeholderColumns and isScript, so that is the natural home, and the comment with the "kdsystem.Zy_User" example moves along with it.

I could make the recordset call into the backend file's private copy, but a helper inside an anonymous namespace can't be reached from another file. So I declare it in the KdBackend header, which also needs QPair, and define it once in a backend source file. This file then includes kit/kdbackend.h and adds a using declaration, and the backend file does the same, so the call sites stay as they are. A test should check a bare name, a dotted name with spaces around the parts, and a name with two dots, which splits at the first dot.